Pasting into the chess view is unforgiving today. If the clipboard holds text that isn't a game, such as a stray sentence, the game on the board is lost and nothing explains why. A bare FEN position copied from a website or engine is not understood at all. A game that is only partly readable loads silently up to the bad spot. Pasting should keep the current game when the text holds no game and say so. It should accept a single FEN line as a new starting position, with or without the two move counters. When a game loads only in part, it should tell the user why.

Right now OnPasteGame checks the size limit and then hands the bytes straight to parseGameText, ignoring its result, and calls OnUpdate with HintReloadGame. The parser writes into the global gameHeader, gameMoves and gamePly as it goes, so junk text wipes the game that was on the board and leaves whatever fragment it managed. No message appears in either the garbage case or the partial case. The parser now reports through a ParseOutcome: gameFound is set once a tag or move is read, and the problem and its location are recorded. I can use that outcome instead of guessing from the boolean alone.

To survive a paste with no game, I copy the current game before parsing. That is gameHeader, the whole gameMoves array and gamePly. If outcome.gameFound stays false, I put them back, call RestoreShownPosition so the board matches again, and show PasteNoGame. I don't try to parse into a scratch buffer, because the parser fills the globals directly and changing that is much larger work. The copy holds MaxGameMoves moves, so I allocate it with make_unique rather than on the stack. When a game is found but the parse returned false, I reload it and then show the message from parseProblemMessage(outcome), which turns the problem into text for the user.

The FEN path runs first and has to be careful not to catch PGN. I accept only a single trimmed line with no newline and no '['. It must be shorter than TagFieldSize, a check made on the line before any counters are appended. It must have three to five spaces after simplification. Four fields get " 0 1" appended. I only clear the game and store the FEN once setupFromFen succeeds; on failure the Board is untouched and I fall through to the PGN parse. After storing it, setupGameStart places the game at that position. A five-field line passes the space check, so it probably relies on setupFromFen to reject or accept it.

Tests should cover these cases. Pasting plain prose keeps the previous moves, header and ply and shows the no-game message. A four-field FEN loads with counters 0 1. A six-field FEN loads as it is. A PGN game that begins with a FEN tag is still parsed as PGN. An invalid FEN line falls through to PGN parsing and ends in the no-game message. A game with an illegal move loads up to that move and shows the problem message.